The CLI's prompt and warning lines on stderr pass text straight to the terminal. That text can come from the unit or from file errors, so an escape sequence or a bell can reach the terminal, and a stray control byte can garble or hijack what the user sees. Output should carry only printable characters, and line breaks should stay intact.

Today CliPrompts::askYesNo and CliPrompts::message build a line from the title and text, swap '\r' for a space, and fprintf it to stderr through qPrintable. Every other control character goes through untouched: ESC, BEL, and the rest. Text from the unit, or an error message that quotes a name, can therefore clear the screen or retitle the window. The session's out and err, and the diagnostics and identity names, are moving to the shared printableText helper. The prompts should use the same helper so that no route to stderr is left unfiltered.

I pass LineBreaks::Keep because these messages are multi-line on purpose. The save failure warning, for example, now ends with a ".\nThe registers read are kept…" sentence. I filter only at the point of printing. The messages list keeps the raw line, which matches what err does with messages_. The existing '\r' replacement stays as it is. A test should feed a message with ESC and BEL and check that stderr holds neither, while newlines survive.